When a restore commits its rows but some of its photos cannot be moved into `uploads` (a folder without rights, a name taken by a folder), those photos wait in `backups` until a start or the next restore moves them in. An export made meanwhile reads only `uploads`. The archive then lacks photos the rows name, or carries the older file that an overwrite restore is about to replace. An export should contain the attachments as the journal means them, waiting photos included, and its room check should count them too.

Today the export walks `uploads` twice. `attachments_room` lists it beforehand to size the hold, and `add_attachments` lists it again to add each regular, non-dot attachment as an entry under the entry and directory caps from `archive_caps()`. If `uploads` does not exist, `add_attachments` returns an empty result. Nothing looks at `backups`. Restores can now leave committed photos staged there after a failed move, and the journal's rows already point at them. So an export taken in that window is wrong in two ways: it misses photos whose names `uploads` lacks, and it carries the old bytes of a name an overwrite restore means to replace.

The fix is to treat waiting photos as part of the attachment set. The import side already keeps a record of staged files and their moves, and `detail::waiting_files(backups)` gives each one's target name, staged path and whether it replaces what is there. I will build a map from target name to the staged path `uploads` will hold once the moves finish. An overwrite's file always takes the name, and a later one wins. A merge's file only takes a name that is free: one not already in the map and not present in `uploads`. I check that with `symlink_status`, so a dangling link or a folder also counts as taken. Non-attachment names are skipped, as in the directory walk. I am assuming `waiting_files` yields entries in restore order, so that "later wins" means the newest restore; I still need to check that.

I could fold the waiting files in separately inside each caller. Instead I will write one iteration helper, `for_each_attachment`, and have both the room estimate and the adding loop use it, so the two cannot drift apart. It visits `uploads` in listing order. A name that also waits is swapped for its staged path but keeps its place. The waiting names `uploads` lacks follow at the end. It extracts from a by-value copy of the map so each name is visited once. The helper has to go past a missing `uploads` and still yield the waiting photos: the old early return would drop exactly the case where the restore could not create files there.

In `export_tavvik_archive` I compute the map once, before the hold, and pass the same one to both calls. That way the room held beforehand describes the same files that get added. Waiting photos now also count toward the entry and directory caps, which is right, since the import will see them as entries. The unreadable and size checks run on the staged path.

There are a few edge cases. The staged file can vanish between the listing and the add; `unreadable` or `file_size` then reports it, as for a file in `uploads`. A waiting merge photo whose name `uploads` already has is left out, because the move would not take that name either. The room estimate ignores errors from the iteration, as the old code returned 0 on a listing failure. The add path still fails on an unreadable `uploads` listing.

Tests should set up a restore whose moves fail, then export. They should check four things. An overwrite's staged photo appears in place of the old file of that name. A merge's staged photo appears only when `uploads` lacks the name. A waiting photo is exported even when `uploads` is missing. The entry count and caps include waiting photos.